Price alarms are not kept between runs. Alarm entries added in the alarm settings dialog, and the alarm-window and alarm-sound switches, live only in memory. After a restart the user finds an empty list and both switches back at their defaults, and has to enter everything again. The alarm settings should be stored in alarm.ini in the program directory. They should be read when the application starts and written again whenever an entry is added or removed or a switch is changed. A failed write should still apply the change for the current run, and the caller should learn whether it was saved.

Today the settings object keeps its alarm entries in `m_alarms` behind `m_alarmMutex`. `AddAlarmEntry` pushes an entry, `RemoveAlarmEntries` erases positions from the highest down, and both return void. The alarm-window flag is an atomic that the polling and receive threads read. Nothing ties any of this to disk. The constructor builds fonts and loads the indicators, but the alarm state always starts empty. That is the whole problem: nothing loads it and nothing saves it.

The fix goes in at the same points. At construction, after `LoadIndicators`, I read the alarm file from `m_programDirectory` and move its entries, window flag and sound flag into the members. Every mutator then rewrites the whole file through one helper, `SaveAlarms`, which builds the settings from a snapshot taken by `AlarmEntries()`, the window flag and the sound flag. Rewriting the whole file on each change is simpler than patching it, and the list is small. The write happens after the entry lock is released. `AlarmEntries()` takes the lock itself, so holding the lock across the write would deadlock. It would also make the polling thread wait on disk I/O. The scoped blocks in add and remove exist so the lock is gone before saving. Because every change happens on the interface thread, two saves never race each other, so the snapshot-then-write order is enough.

The mutators change from void to bool. The result reports whether the file was written, and the in-memory change stays in effect either way. Callers, mainly the alarm list dialog and whatever toggles the switches, need a look so they can warn the user when the save fails. Adding an entry also has to refuse anything the file format cannot round-trip. The file helper's canonicalising function returns an optional. If it is empty, `AddAlarmEntry` returns false and leaves the list and the file untouched. Otherwise the canonical form is what gets stored, so memory and disk agree. The window and sound setters assign first and then save. `m_alarmSound` needs a member declaration in the header. The `AlarmEntry` alias moves out of the header into the alarm-file header so both sides share it. The header comments should say that alarm.ini is read at construction and rewritten on every change.

Edge cases: a missing or unreadable alarm.ini should probably give empty entries and default switches, and that depends on how the reader handles it. Removal with positions beyond the list stays a no-op per position, but it still rewrites the file, which is harmless. Removing the highest positions first stays as it is, so the lower indices remain valid while erasing.

Tests should check the round trip: add entries, toggle both switches, build a new settings object on the same directory, and find the same entries in canonical form and the same flags. They should check that an uncanonicalisable entry returns false and leaves both the list and the file unchanged. They should check that removal persists. They should also check that an unwritable directory makes the setters return false while the in-memory state still reflects the change.